Several single-statement loops in the toolbar and switch-bar view code put the loop body on the same line as the `for` header. This does not match the formatting used elsewhere, where other files are being brought into line with the project's formatter style. Reformat these loops so the body sits on its own indented line, with no change in behavior, so the file is consistent and future diffs stay clean.

In FLToolBarView::commitWithTarget and KKSwitchBarView::setFontSizeBtns, the loop that disposes each Button in m_buttons is written as a one-liner. So is the selection loop in reloadFontBtns and the index loop in setDefaultSelectedIndex. The same formatting pass is reflowing other files, for example the alert view, where long signatures are joined onto one line and a View::animate call is split. The rule being applied here is that a loop body never shares a line with its `for` header. I move each body onto its own indented line. I keep braces off, because the bodies stay single statements and the surrounding code already uses unbraced single-statement bodies. I leave the one-line `if (...) return;` guards alone, since the formatter evidently allows those on one line.

This is purely cosmetic. Each loop still iterates the same range and calls the same method: dispose, setSelected(b == button), and setSelected(i == index). The bounds check in setDefaultSelectedIndex and the m_buttons.clear() calls that follow the dispose loops are unchanged. No behavioral test is needed. The main check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.